When an instrument's voice count changes while notes are sounding, the ring of voices is set up afresh, but the channel-wide note sources never hear those notes end. A selected gate or a gate-style button wired to a held note stays on after the change, and the key's later note-off no longer reaches it. After a voice change, each note that was sounding should end once for the channel-wide sources, the same way a stolen voice's note does. Afterwards the instrument should play on normally, and stale note-offs should do nothing.

SetVoices rebuilds the voice ring, and the old voices' state goes with it. Voice stealing already sends the stolen note's end to the channel-wide sources. The rebuild probably just drops the sounding voices without that step. So the channel-wide 'g' note-offs are never sent for them. Once the ring is new, the keys' later NoteOff calls find no voice holding the note, so nothing ever ends it. I want the voice change to behave like a mass steal. Before the ring is replaced, walk the sounding voices and send one channel-wide note-off per distinct note, in order, with velocity 0 and no unison index. The voices' own per-voice sources ('f') get no note-off, because they are torn down with the rebuild anyway.

The deduplication is the main edge case. A note played with unison occupies several voices but must end only once. The same note struck twice on two voices must also end once, not twice. The channel-wide sources track a note, not a voice, and a second end would be wrong. With no note sounding, nothing is sent. After the change, none of the old notes may count as sounding. Their note-offs must add no further 'g' calls.

The test loops over these cases: two notes, unison of 3 over 6 voices, the same note twice, and none. Each case sets voices, registers the note sources, plays the notes and clears the log. It then changes to one fewer voice and collects the 'g' calls, checking order, velocity 0 and unison 0. It also checks there are no 'f' calls, that the notes no longer sound, and that the count is unchanged after the note-offs. Each case removes the recording sources so the next one starts clean. A broader test with a real gate and a button in the root would probably be worth having too, to show they come back and play normally after the rebuild.